Starting a research run always asks "There are unsaved changes in your Project. Do you want to save them?", even right after a save when nothing could be lost. The question should appear only when the project really differs from its saved state. Also, when a run ends without results, the user currently gets the failure explanation plus a completion notice. Only the explanation should appear, so the outcome is not reported twice in ways that seem to contradict each other.

Today the research click in ResearchRun seems to ask the unsaved-changes question on every run, whatever state the project is in. The view interface probably has no way to tell the controller whether there is anything to save, so the controller asks every time. I want the view to answer that question directly. So the view interface gets a hasUnsavedChanges query. The test fake reports a settable unsaved flag, which defaults to true so the existing expectations in TheUnsavedChangesQuestionComesFirst keep holding. I prefer this to having the controller track edits itself, because the view or document already knows when it was last saved. Every real view implementation will need to implement the query. I still need to check what each one should return, probably a modified flag on the project.

The other problem is the no-results path. RunsWithoutResultsSayWhy currently expects a "notice" event alongside the explanatory message. That is a completion notice stacked on a failure report. The run should show only the reason. I need to find where the notice fires on the finish path and skip it when there are no rows, while still clearing the rows and taking back the section words.

For tests, the existing test should be extended. With unsaved set to false, a second click must not show the save question, must not produce any unexpected message, and must still send the query, so the query count goes to 2. The no-results test should assert that no notice event appears in any of its cases.